A newly created grid starts with an empty set of user properties. It also ignores whatever the user saved in the profile. The current-cell display choice, whose default is "Invert Thin.", is missing. Margins and other settings written by an earlier session are not read back either. A fresh grid should carry the default user properties, including that current-cell choice. When a profile store is installed, the grid should then load the saved properties, so the user's choices survive restarts the same way the saved styles already do.

When OnGridInitialUpdate finds no properties on the param object, it sets a bare new CGXProperties. The styles map path next to it is more complete: it creates the standard styles and, when m_pAppData->m_pProfileImp is set, calls ReadProfile. Properties get neither step. So m_userProperties has no GX_IDS_UA_CURRENTCELL entry, and a value saved by WriteProfile never comes back. I'll follow the styles-map pattern. I call AddDefaultUserProperties on the new object and ReadProfile only when a profile implementation is installed, and I do both before handing the object to SetProperties. The defaults have to go first so the profile can override them. A key missing from the store then comes back empty rather than keeping its default. While I'm in this spot I'll also have the control factory, when present, register its control ids and user attribute ids on the styles map before that map reads its profile. That way the names exist ahead of loading.

Grids that already receive properties from outside keep them as they are, because the new code runs only in the branch where none are set. Without a profile implementation, only the defaults are added.

The test lives in the existing GridProfileTest and runs against both stores. It calls GXInitWithFeatures, builds a fresh CGXGridCore, and checks that the current-cell entry exists with value "Invert Thin." and control 52529. Next it writes a CGXProperties with "Thick Border." and a top margin of 11. A second grid must then read back both values, which proves the defaults are added before the profile is read and not after.